Releasing a whole region calls TXmlAttrArray::PartUse once per attribute array. Today every call is an out-of-line call, even though arrays made by a load are almost always empty or packed, where the answer is trivial. Those common cases should cost next to nothing while the results stay the same.

PartUse is defined in the source file today. It first switches on the form bits: a packed array reports one piece with no heap parts, and an all-zero tagged_ reports an empty TXmlPartUse. Only then does it do the real work for typed arrays, counting the carved array piece and every carved value text. The two cheap forms are exactly what a load produces, yet each one still pays for a call the compiler cannot see through. I'll move those two checks into an inline PartUse in the header, using IsPacked() and a test of tagged_. The typed loop moves into a private out-of-line TypedPartUse, which keeps the header small and leaves the loop in one place.

One edge case needs care. Tagged with no form bits set but nonzero is a typed heap array, and it must still reach TypedPartUse. That is why the inline code tests tagged_ itself and not the form bits. IsPacked probably compares against PackedTag, but I still need to confirm it. A test should pin the result for all four states (empty, packed, carved and heap typed) and check that carved value texts are counted.